The store logo stamped on composed photos comes out squashed. Its artwork is drawn into the full rectangle the sticker occupies, less its handles' margins, and that strip is much flatter than the artwork: on a 750 × 1334 photo it is 312 × 22 pixels. The logo should keep its own proportions, be as large as that place allows, and sit centred in it, whatever the photo's size or shape. Watermark stickers should go on filling their rectangle exactly as they appear on screen now. A user-visible brand mark must not look distorted.

Today `saveImageWithUIImage` sets up the context for a sticker by translating and rotating it. It asks `UIImage_DrawPictures::getTranslateSizeWithImageSize` for the sticker's size at the photo's scale. Then, if the content view is a `UIImageView` with an image, it calls `drawInRect` on a rectangle of exactly that size. Every sticker is therefore stretched to its box. For watermarks that matches the screen. For the logo, built in `morkavelMarkImg` as a 180 × 35 point sticker near the bottom-right corner, the drawable area less margins is a thin strip. The artwork gets pulled wide and flattened to fit it. The existing tests even encode this: they expect the logo at `CGSizeMake(312, 22)` around (570, 1299).

I could special-case the logo in the renderer, or resize the logo sticker to the artwork's ratio. Resizing fights the sticker's handles and margins, and the place would still not match once margins are subtracted. Always aspect-fitting in the renderer would change how watermarks compose, and they are meant to look as they do on screen. The cleanest rule is to let the renderer follow the image view's own `contentMode`. If it is `UIViewContentModeScaleAspectFit`, I shrink the box with `AVMakeRectWithAspectRatioInsideRect(picture->size(), box)`. That keeps the proportions and centres the result inside the original rectangle. Otherwise I leave the box as is. Then `morkavelMarkImg` only has to set aspect-fit on the logo's image view. That also makes the on-screen logo agree with the composed one.

In the tests, the two composite tests need a shared way to describe the logo's expected placement. I'll add a helper that keeps the centre at (570, 1299) and the height at 22. It derives the width from the artwork's aspect ratio. That assumes the strip is flatter than the artwork, so height is the limiting side. The comment in `morkavelMarkImg` should state that. The golden comparison keeps its tolerance of 40 and share of 0.002, and the golden image will probably need regenerating since the logo now looks different.

The main new test should pin the geometry down directly, not just against another drawing. For several photo sizes I compose with the logo sticker and work out the expected centre and place. I get these from `getTranslatePositionWithImageSize` and `getTranslateSizeWithImageSize`, the same mappings the renderer uses, with the base view's bounds for the centre, the camera view's frame for the size, and the base view's content mode. Then I find the bounding box of pixels that differ from the bare photo by more than 60 per channel. I check three things: the box lies inside the place grown by one pixel, its size matches the artwork scaled by `min(place.width / art.width, place.height / art.height)` within one pixel, and its midpoint matches the centre within one pixel.

The sizes are the screen's shape at 750 × 1334 and 1500 × 2668, which checks scaling, plus a taller 720 × 1600, which has bands beside it on screen. I skip a photo wider than the screen. There the logo's place falls in the band below the photo, so nothing would be drawn on it to measure. The threshold of 60 means antialiased edge pixels the logo covers only lightly don't widen the box. That is why the tolerances are a pixel rather than zero.

The bounding-box helper reads both images through `detail::pixelsAsPremultipliedBGRA` and scans row by row. It returns `CGRectNull` when nothing differs, and the test asserts against that before using the box. The test file also needs the `UIImage+DrawPictures` header for the mapping functions.